The DataSet class has become a catch-all. Alongside sample reading, graph bookkeeping and point stores, it also answers every question about how a data set names and labels things: channel units, VOD distance units, formula/quantity/unit triples for scope and event graphs, convert-factor units, sensor device names and the recorder serial number. These lookups belong together and should live apart from DataSet, so that DataSet shrinks and the naming rules can be read and changed in one place. The graphs and tests must get exactly the same answers, side effects and errors as they do today.

DataSet declares a block of units-and-names methods: channelUnits, GetDistanceUnitVOD, GetFormulaQuantityUnits_ChannelScopeGraph, GetFormulaForVibration, GetSensorDeviceName, DS_GetKv2SerialNr and scopeYUnits, with DataSetTexts.cpp as their home. A second group sits among the settings accessors: lntVodQuantityUnits, GetFormulaQuantityUnits, CheckForConvertFactorUnits and channelUsesSensorConvertFactor. All of them only read, and in one case write back, settings keys through m_settings, graphIniString and GraphObject. None of them needs DataSet's internal state beyond that. Graph's SetFileInfo, vodUnits, yUnits, quantityUnitsText and GetKv2SerialNr call them directly on DS().

I want these methods in a separate small class. It holds a reference to a DataSet and is built on the spot at each call, so a call reads UnitsAndNames(ds).channelUnits(1). I prefer this to caching a helper inside DataSet or handing out one from an accessor. A throwaway wrapper keeps no state, so every call re-reads the settings file. The tests depend on that: DatasetTexts changes "DataCollector" to "Pindola" and expects channelUnits(1) to turn to "V" on the very next call, and the convert-factor test edits keys between queries. Free functions would also work, but grouping them under one type keeps the names together and leaves room for shared helpers. The wrapper must hold a non-const DataSet. GetFormulaForVibration writes "V" back into an empty "Y formula", and GetFormulaQuantityUnits was already non-const.

Moving the code out means the helper needs DataSet entry points it may not be able to reach today. GetFormulaQuantityUnits calls GraphObject and checks isVodGraph and isEventGraph, so I'll make GraphObject public. It is documented as raising for a closed graph too, unlike graph(), which returns null. I'll also expose lGraphChannel and bGraphIsEvent, and a graphString next to graphValue and graphSetting. The units methods then leave DataSet's public interface. Their bodies move into the new translation unit unchanged, including the "Length unit for unit resistance" lookups and the "Use Convert Factor"/"Use New Unit" branches.

Call sites follow the new form. Graph.cpp includes the new header and wraps DS() wherever it used these methods. Graph::GetKv2SerialNr still catches KvError, so a missing serial still shows as empty and not found. The DatasetTexts and DatasetSettings tests switch to the wrapper form and include the header. Other callers of the removed members probably exist elsewhere in the project, and I still need to check for them. A build will list any I miss.

Some edge cases need to stay as they are. CheckForConvertFactorUnits must still throw KvError when "New Unit Name" reads "no data". GetDistanceUnitVOD must still clear the unit and report not found once the length-unit key is gone, so Graph::yUnits falls back to "Unknown m or ft". GetSensorDeviceName must keep its found flag as it behaves today for each orientation case. The event-graph branch of GetFormulaQuantityUnits keeps reading "Y formula", "Y quantity" and "Y units" from the graph section.

The tests pin this down by asserting exactly what they did before, only through the wrapper. They cover channel units per recorder kind and after a collector change, the VOD triple "V"/"Distance"/"m", the scope triple "V"/"Voltage"/"V", the write-back of "V" into the settings file, the convert-factor triple and scopeYUnits as "kPa", the serial-number fallback, and the throw on "no data". Because the graph-level checks such as vodUnits, yUnits and quantityUnitsText still pass through Graph, they confirm the graphs and the helper agree.